The journal serialisation for invoice panels and charges spells out each text field name twice: once when writing JSON and once when reading it back. The two copies for a panel sit in separate functions, and a field added to one and forgotten in the other, or a key misspelled in just one place, would silently break round-tripping or reject every stored entry. I want each panel and charge text field named in exactly one place that both directions use. The journal format must not change, and missing or non-string fields must still be rejected.

Today panelToJson assigns fifteen QString members of InvoicePanel to JSON keys one statement at a time, writing invoiceDate as an ISO date string partway through. panelFromJson reads the same keys back through a long chain of takeText calls joined with ||, with invoiceDate mixed in partway. chargeToJson and chargeFromJson do the same for the eight text members of InvoiceCharge. Each key string and member pairing therefore exists twice, and nothing ties the copies together. The panel reader's chain is hard to compare against the writer's sequence of statements by eye.

The real problem is duplication, not any behaviour. The simplest fix is a table per type that pairs a key name with a pointer to a QString member, plus one write helper and one read helper that walk it. A pointer-to-member fits well here: every field in these groups is a plain QString, so a single struct template, TextField<T>, holding a const char* name and a QString T::* member covers both types. A macro listing the fields was another option, but a typed table stays readable and the compiler checks it. I keep the helpers as templates over the array size so they take the arrays by reference and need no separate count.

The non-text fields stay hand-written. invoiceDate needs date conversion and validation. The items lines are built as a nested array. Neither belongs in the text table. Moving invoiceDate after the table in the reader only changes which check fails first when several are wrong. Both paths still return false, so the result is the same. In the writer, QJsonObject keys are sorted, so the order of insertion does not affect the output. The key strings stay exactly as they are. Existing journals then read back unchanged.

The reading helper must keep the current takeText rule: every listed field has to be present and must be a string, or the whole parse fails. I check isString on the looked-up value, so a missing key, which comes back undefined, fails as well. A partial failure may leave some members of the target already overwritten. The old chain did the same thing, and callers probably discard the object on false, though I still need to check that. The existing takeText stays in use for invoiceDate and may have other callers, so I keep it.

I need std::size_t for the template parameter, so the file includes <cstddef>. The tables live in the anonymous namespace next to the functions that use them. They are const arrays of aggregates with static initialisation, which raises no ordering concerns. QLatin1String works for building keys from the ASCII names.

Tests should pin down a full round trip of a panel and of a charge with every text field set to a distinct value, so a swapped pairing in the table would show up. They should also check that the serialised object carries exactly the expected key names, which guards the on-disk format. Removing any single text key, or replacing it with a number, must make panelFromJson or chargeFromJson return false. A panel with an invalid invoiceDate must still be rejected.